The simulated PWM core treats the controller as accepting every request. Because of that, polarity changes succeed even though the board's pwm-imx in 4.1 has no way to set polarity. The core should reach the controller through its operations and refuse polarity changes as 4.1 does. Drivers tested against it should see the board's real behaviour.

Today pwm_device carries no link to a controller. The core's pwm_config, pwm_set_polarity and pwm_enable call ksim_fault directly, as if every controller accepts everything, short of an injected fault. pwm_set_polarity therefore succeeds on a stopped output. On the board, though, 4.1's core finds no set_polarity operation on pwm-imx and returns -ENOSYS before checking anything else, even when the output already has that polarity and even while it is enabled. I could put a flag on the device, but mirroring the kernel's real shape fits better: a pwm_ops table with config, set_polarity, enable and disable, which a missing operation leaves NULL, and a pwm_chip pointing at it, with each pwm_device holding a chip pointer. The core then tests for a NULL set_polarity first, then EBUSY, then calls the operation.

The header needs forward declarations for pwm_chip and pwm_device so the ops can refer to them. Every aggregate initializer of pwm_device must account for the new chip field, which sits before period. Reset should restore the board's table, the one without set_polarity. Tests should cover -ENOSYS for both polarities, both stopped and running, with the channel's polarity left unchanged. They should also check that an injected fault through the operation leaves the polarity as it was. Existing tests that set polarity, including the servo driver's, probably need a chip that has the operation for now.